On the RS-485 transport, the update page handles two cases badly. If the configured serial port cannot be opened, the user gets "No DFU capable USB device available". That message is wrong for a serial line and hides the real cause. The user should get one warning that names the port and says why it could not be opened. Also, at low baud rates a bus scan listens for a long time, over two minutes at 9600 Bd. Pressing Cancel in the progress dialog should end the search at once, with the usual no-device result.

Today the RS-485 discovery runs inside the page's search. A port that fails to open probably ends up in the same generic no-device path as an empty USB search, so the user never sees the port path or the OS reason. The scan's listening time grows with the time bits take on the line: the page computes a reply window for 5000000 bits at the chosen baud. At 9600 Bd the listening runs for minutes. It probably blocks inside connectDfu without looking at the progress dialog, so Cancel only takes effect once the window has run out. I am moving discovery into a separate DeviceDiscovery object. That is the place to report open failures with their cause and to let the listen loop see a cancel request between short waits. I prefer that to shrinking the window, because shrinking it would lose slow devices.

In portNotListed, one connectDfu must end the search after a single attempt. It must raise exactly one warning, which starts with "Cannot open serial port /dev/kx-no-such-port: ". The tail is the system's error text, so the test checks only the prefix. The result must stay RESULT_NO_DEVICE.

For cancel, a new test cancelEndsBusScan sets 9600 Bd and starts the search. After 100 ms a timer clicks the dialog's QPushButton, and the test calls connectDfu, which is where the long listen happens. It then checks four things. The timer really fired during that call, which shows the dialog gets events during the listen. connectDfu returned within 200 ms of the click. finished was emitted once. The result is RESULT_NO_DEVICE with the plain "No DFU capable USB device available" warning, since a cancelled scan is not a port error. This needs QElapsedTimer and QPushButton in the test.